When a session starts and the user's rights cannot be read from the database, the program must not quietly fall back to full rights. Such a user should get no rights at all, and be told clearly why, so that a broken or closed connection never turns into unrestricted access.

Today TVeAccessProfile can `load` a user's rights from the database and returns a Result. It can also build an `administrator` profile that holds every right, which is meant for the embedded default and for tests. Every session start has to decide what to do when `load` fails, and the tempting fallback is that all-rights profile. I want one entry point, forSession, that does the right thing. It returns the loaded profile when reading works. Otherwise it returns a default-constructed profile that keeps only the user name, upper-cased to match how users are shown elsewhere, and holds no rights and no admin flag.

The caller still needs to know why. So I fill an optional `error` out-parameter with an Italian message that names the user and adds the underlying load error after a line break. I check the pointer for null before writing to it. The places that open sessions probably need to switch to this and show the message; I still need to look at them. A test should close the database and then assert three things: no right is held, isAdministrator is false, and the error starts with the text naming SYSDBA.